Today, when the work-file lock cannot be taken for any reason, the user is told "Another update is running in this directory". That is misleading when the real cause is something else, such as the lock file's path being a directory. The user should see that the work files cannot be locked, with the lock file and the reason, and no update should start.

Right now ClaimWorkFiles creates a DirectoryLock on the lock file path. If TryAcquire fails, it resets the lock and always reports kMsgWorkFilesInUse. TryAcquire already fills in an error string, but that string is thrown away. So a lock file that can't be created looks exactly like a second update holding the lock. I'll read busy() from the lock before resetting it. That tells me whether another holder really has it. I only keep the "in use" message for that case. For every other failure, the error goes into detail and a new message reports "Work files cannot be locked:" followed by that detail. The new message needs its own enum value and a line in ProgToolMessageLine.

The new test has to create a failure that is not contention and that even root can't get around. Putting a directory at LockPath() does that. Every command should then log the exact text, with the path and "Is a directory". UpdateStep must stay idle, and no runner may start. I'm also tightening the existing test so it checks that the lock file is gone once the procedure ends.